Writing UTF-16 text as JSON is slow for non-ASCII text such as Japanese, where every character of two or three bytes falls to the general per-character path. I want such text written faster, with output byte-for-byte the same as the library's own printer, including at awkward run boundaries.

In appendUtf16JsonString, plain ASCII runs already get a batched path that ends with --i and continue. Anything else falls through to the per-character code that converts to char32_t, handles surrogates, and escapes. Japanese text therefore pays that whole cost for every code unit. I plan to add a second batched branch for code units from 0x80 up, outside the surrogate range 0xD800–0xDFFF. It finds the end of the run, grows the output by three bytes per unit as an upper bound, writes the two- or three-byte UTF-8 forms directly, then shrinks the string to what was written. Surrogates stay with the existing path, so pairs and unpaired halves are handled as before.

The risk sits where a run stops. It can meet a surrogate pair, a lone high or low surrogate, a character that needs escaping, or plain ASCII. It can also begin right after 0x7f, and it can mix two- and three-byte characters. The existing test that compares our output with the library's printer should get texts covering each of these boundaries.